When the shop editor's Update button turns down an entry, it always says "Values must be between 1 and …", whatever field is wrong. That message is true only for the give amounts. Get amounts and the level limits accept 0, and the price has no upper bound. So someone who types -1 into a get amount is told that 0 is not allowed, which is false. A bad price gets a range message that does not describe prices at all. Each refusal should state the rule that actually applies to the field that was rejected.

Today `cmdUpdate_Click` has one `refuse` lambda that always shows "Values must be between 1 and ShopValueMax!". The fields it guards have different rules. Give amounts are checked with `boxNumber(..., 1, ShopValueMax)`. Get amounts and the least and most levels are checked from 0. The price, when the paid option is chosen, must start with a number and must not be negative. The lower bound is already right in each `boxNumber` call. Only the text is shared and wrong.

I'll change `refuse` to take its message and add a small helper that builds the "between X and ShopValueMax" text from a given lowest value. Give refusals pass 1. Get and level refusals pass 0. The price gets its own sentence saying it must be a number of 0 or more. The current loop checks a give and a get together on each pass, so a row with a bad get could be reported before a later row's bad give. If both are wrong, the message would then depend on which row came first. I'll split it into two loops, all give amounts first and then all get amounts. When a give and a get are both bad, the message is then always the give one.

The shop editor test's table needs an expected message per row. It should cover a bad give (0, over the maximum, not a number), a bad get (-1 and over the maximum), bad levels, and negative or non-numeric prices. It also needs a row where both a give and a get are wrong, which must report the give range. Each row should still check that the shop record is left unchanged.